The project lifecycle (new, open, save, save as, ask-to-save, recent files) still runs on one mutable hardware record. The main window, the module commands and the editor all share it and change it in place. The record mixes the project data with the file name and the modified flag. Views stay current only because a change signal and three separate refresh calls happen to fire. I want the lifecycle to work on an owned project document instead. The document should hold a plain project value and keep the file name and modified state itself. Whatever shows the project should react when the project is replaced. All user-visible behaviour must stay the same: titles, log lines, prompts, recent files and saved paths.

Today the lifecycle test builds a CHardware, hands it to ProjectLifecycle, and wires CHardware::OnChange to the lifecycle's udcCurrentProject_OnChange slot. The fake IProjectView implements ShowProject, TinyViewRefresh and SetCombos and counts each call. The test edits the project by reaching into DataTable() and flipping setUpdated. The file name, the "dosud neuloženo" date text and the modified flag all sit on that one record. One check even asserts that after NewProject the DataTable pointer is the very same list "which the editor holds too". That check shows the design depends on shared, in-place mutation.

That coupling is the thing to remove. The module host already copies every field of a replacement record into the current one through TakeOverRecord. It then has to remember to call ShowProject, TinyViewRefresh and SetCombos. I'm moving the lifecycle onto a ProjectDocument that owns a Project value. The document exposes fileName, isModified, setTable, setModified, setCalibration and replace, and emits replaced. This file has to follow: ProjectLifecycle now takes the document, and file name and modified state are asserted on the document, not on the project.

For the view, I could keep the three refresh methods on IProjectView and have the document call them. But that keeps the window's internals in the lifecycle interface. I'd rather the window listen to ProjectDocument::replaced and redraw everything it needs. IProjectView then shrinks to a ProjectShown() const query, which the lifecycle still needs to decide whether to log success. The fake returns showResult from it. A replaced() handler, connected to the document's signal, bumps shown, overviews and combos together. The existing counts (one of each at start-up, shown rising by one on open) then still describe what the window would do.

Editing changes shape too. The project is a value, so edit() copies the table, changes the last column's bits to 5, then calls setTable and setModified(true). The new-project test builds a modified Project and pushes it with replace, then sets the file name and clears the modified flag on the document. The pointer-identity assertion has to go, because nothing is meant to share the table anymore. I keep the checks that the new table has one column with rangeMaxTech 5.0. HW type 2 and 8 outputs must carry over. The description, period, gain, zero and hyst must reset. The date text must be back to "dosud neuloženo", with no file name and no modification. Re-reading a saved file now uses readProjectFile with LoadResult::Intact instead of CHardware::Load.

Edge cases are mostly about state that must not move on failure or cancel. A cancelled save dialog after "Yes" leaves the document modified with bits 5 and the starred title. Opening a non-project file logs E063 and touches neither the document nor the recent list. A failed save logs E064 and leaves no file name and the project still modified. A repaired file logs E011 but loads unmodified. When ProjectShown returns false, the file stays open but no success line is logged. All of these now read from the document, so they guard the split between project data and document state.

Other code moves with this. The module commands host takes the document, and its project, replaceProject, setProjectTable, setProjectCalibration and setProjectModified go through it. TakeOverRecord disappears. The module-flow and project-file tests switch from CHardware to Project with table(), initTable, addColumn and the two-argument TableColumn. The main window probably still needs a look, to confirm it connects to replaced and implements ProjectShown.